A save writes a temp file beside the exam file and renames it over the target. Today that temp sits at one name. Two copies of the program saving in the same folder can clash there. A save that is killed leaves its temp behind for good. The temp also does not reliably keep a read-only exam file read-only. Each save should get a fresh temp that never opens anything already in the folder, leftovers should be cleared safely, and only one running copy should save in a folder at a time.

Today `FileOps::createTemp` is documented as making a temp beside `target` and removing any link found at that name. That is probably one fixed name, so two copies of the program would both use it. Clearing a link and then opening the name also leaves a gap in which something else can appear there. I want a name with six random letters or digits, as mkstemp makes, created exclusively, with names already taken skipped. The temp should take the target's permissions, or the usual new-file permissions when there is no target.

Random names mean a killed save leaves a file nothing would ever find again, so the folder needs a cleanup for that naming. Cleanup is only correct if no other copy is mid-save. The table's own comment hints at adding a folder lock as an entry. I would rather have a separate lock call that locks the working folder itself. That way no lock file appears beside the exam, and the system drops the lock even when the program is killed. Cleanup runs only after the lock is taken. A second request from the program that already holds the lock returns 0. A file system without locks returns -1, and the caller goes on. The platform files need matching POSIX and Windows versions. The workspace code probably wants a claim step that takes the lock and then sweeps. The table entry keeps its signature.

A test should create two temps and check that they differ and start empty. It should check that the sweep removes only regular files named exactly target, a dot and six alphanumerics. Wrong lengths, other characters, `.tmp`, a prefixed name and a directory at a matching name must all be left alone. The sweep's count must match what it removed.